The window-side classes of curvalis name their private data members with a trailing underscore (batch_, trace_, context_, busy_ and the like). Other parts of the code use the m_ prefix convention instead, so reading across files means switching between two styles. The wanted outcome is for AppContext and WidgetHost, along with their implementations and the neighbouring widget classes, to use the m_ prefix for every data member. Nothing visible to users, and no public accessor or setter name, should change. This is a consistency cleanup so the code reads uniformly and new members follow one rule.

Today AppContext keeps its state in batch_, trace_, printToPdf_, messageSink_, documentOpener_ and sinks_. Its inline accessors and setters (batch, setBatch, trace, setTrace, printToPdf, setPrintToPdf, setMessageSink, setDocumentOpener) read and write those fields directly. WidgetHost holds window_, context_ and busy_, and its constructor initialises the first two. The out-of-line code reads the same fields: AppContext::message, openDocument and attachTrace, and WidgetHost's destructor, SetBusyCursor, Message, CommandStarted, ControlText and FileWritten. None of this is wrong in behaviour. The problem is that the suffix style sits beside code that uses m_, and I want one convention.

The plan is a mechanical rename: each trailing-underscore member becomes m_ plus the base name. I keep the public method names and their parameter names exactly as they are, so callers and tests that use setMessageSink or setDocumentOpener need no edits. The parameters are named batch, trace, path, sink and opener, and with the old style it was easy to misread one as the member; the prefix makes that distinction plain. I don't rename the accessors, and I don't add or drop any members. Doing only the rename keeps the change easy to review. I'm doing the same thing at the same time in the nearby widget code (Tervano's BackgroundSink, DocumentView, SurfaceView), so the folder ends up consistent and not half converted.

The risky spots are the places where a member and a parameter would share a name once the prefix is gone. That doesn't happen with m_. The constructor initialiser lists have to name the new fields in declaration order, and m_window comes before m_context, matching the old order. The busy counter logic must come out identical: the destructor still loops while m_busy is above zero, SetBusyCursor still decrements only when m_busy is positive, and Message still releases and restores the override cursor the number of times given in held. attachTrace must still return early when there is no trace, and it must push onto m_sinks before handing back().get() to the surface.

No new test is needed beyond building cleanly and running the existing suite. The things to confirm are that the message sink still takes priority over batch output, that the document opener replacement is still honoured, and that nested busy cursors unwind in the destructor. I'll also grep for any leftover old names in friend classes or in tests that reach into these members. That probably turns up nothing, but it needs a look.